The command-line `convert` command shows the interactive "Do you really want to convert the campaign to different type?" question on stderr. It does this even though nobody can answer it there, and when regions run short it also warns that scenarios will be deleted. A script cannot answer such a prompt, so `convert` should stay silent. In the editor window, the question should stay and default to No.

The shared convert path currently raises the "Save changes" question whenever the campaign type changes. It adds "Some scenarios will be deleted!" when the target map has fewer regions than there are scenarios. The command-line tool runs through the same path, so the question leaks into its error output. These CLI tests currently assert that it does. Converting Chain.y6c to map 3 and converting a campaign without a map to map 26 both print it. Yet the tool just goes ahead, and the small conversion keeps 3 scenarios.

I want the asking to happen only in the window. The command line has already chosen by running `convert`, so errorLines should be empty. With too few regions the last scenarios are quietly dropped, still leaving 3. In the window the question stays, with No as its default button. The window tests that expect conversion must now queue a Yes. The tests that expect nothing to change should leave the default in place and check `defaultButton == Messages::No`.